Live indicator code outside this file can only get fresh output arrays through a file-local helper that always makes a one-dimensional float64 series. Upcoming work, probably books of many indicator states, needs new arrays of any shape, and possibly another dtype. It should reuse the same numpy setup and error handling rather than copy them.

Right now `new_series(size)` lives in the anonymous namespace. It loads the numpy API, imports `numpy`, gets `empty`, and calls it with a size and `float64` through `PyObject_CallFunction` with "nO". Nothing outside this translation unit can reach it, and it cannot build a two-dimensional array or take a caller's dtype. The book code that other files are gaining will probably need both.

I'll move that body into a public `new_array(PyObject* shape, PyObject* dtype)`, declared in the header, that falls back to `float64` when dtype is null. It calls `empty` with `PyObject_CallFunctionObjArgs`, so shape and dtype pass through as objects. Then `new_series` becomes a thin wrapper: it builds a one-tuple with `Py_BuildValue("(n)")` and hands it over. I'm doing this instead of adding a second copy for books, so the import and error paths stay in one place. A failed tuple build has to return the pending error. Tests should check that series outputs are still float64 with the right length, and that a tuple shape plus an explicit dtype give that shape and dtype.